The loopback listener that catches the browser's redirect after sign-in can only read a request through a live socket. Deciding what a request gets (wait for more, drop it, 400, 404, the page, or the callback with its code or error) is mixed in with reading from and writing to the connection. Because of that, this logic cannot be driven by tests or fuzzing with plain bytes. I want that decision to be reachable from the received bytes alone. Browsers must see exactly the same answers, and the callback signal must still fire once, after the page is sent.

Today `onReadyRead` does everything in one pass. It appends the socket's bytes to that connection's buffer. It aborts if the buffer grows past `kMaxRequestBytes` and returns to wait if there is no "\r\n\r\n" yet. Then it splits the request line and answers directly. A line that isn't three parts or isn't a GET gets 400. The configured page path gets 200 with `m_page`. Anything that isn't the callback path with the right state, or arrives after `m_callbackDone`, gets 404. The first good callback sets `m_callbackDone`, answers 200 with one of two messages depending on whether a code came, and then emits `callbackReceived`. The error passed is the service's error, or "no_code" when the service gave none, and it is empty when a code is present. Since every branch calls `answer` on the socket, the only way to exercise this parsing is through a real connection.

I'll split it. A member function takes the accumulated bytes and returns a small value: an action (wait, drop, answer), a status, the html, and, when the callback arrived, the code and error to emit. `onReadyRead` keeps only the socket work. It keeps the buffer on wait, erases it otherwise, aborts on drop, and otherwise answers and then emits if a callback came. I could have mocked the socket or made the parser static. A static parser won't work because the decision reads `m_state`, `m_pagePath`, `m_callbackPath` and flips `m_callbackDone`. A plain return value is the simplest thing a fuzz reader can check, and it needs no Qt networking at all.

Some behaviour must carry over exactly. The size check still comes before the end-of-headers check, so an oversized request without a blank line is still dropped rather than left waiting. The signal still goes out only after the page is written, as before. `m_callbackDone` is still set inside the decision, so calling it twice with a valid callback yields 404 the second time. That side effect means the new function is not pure, and a harness must expect it. The struct and function go into the public part of the class declaration so outside readers can call them. The fuzz target for service answers has no reader for this yet, and that still needs a look.

Tests should pin these cases:
- a partial request waits,
- an oversized one drops,
- a non-GET or malformed request line gets 400,
- the page path gets 200 with the page,
- a wrong state gets 404,
- the first good callback returns its code with an empty error,
- a callback without a code yields the service's error or "no_code",
- a repeat callback gets 404 with no callback flagged.